When the sound server moves a playback stream to another sink, for example because its sink was unplugged or a user moved it, the stream has no way to notice this and to say which sink it now plays to. The move should be detected and logged, and the new sink should be remembered. That way a stream that later fails and is opened again goes back to the sink it was last moved to.

The SoundPlayback header exposes gaps, setVolume, setAudioWaiting and playWritten, but nothing about a move. PulseAudio signals a move through the stream's moved callback, and nothing registers that callback today. I want a movedTo(std::string&) that returns true once per move and fills in the sink's name. The callback runs on libpulse's thread, so it only sets a flag under the main loop's lock and calls wake. movedTo then takes and clears that flag and reads pa_stream_get_device_name. If the name is null, it falls back to "another sink". Clearing the flag on each read means a move is logged only once. The callback also has to be unset in close next to the other callbacks.

The playWritten comment still says the stream waits for half the buffering before it starts. I'm rewording it more generally: the sound server has not started the stream yet. A test should check that movedTo reports a move once and then returns false on the next call.